When a log entry's detail slot is released, the code that rewrites that entry's tail copies the tail bytes into a fresh temporary string just to write them out. The writer helper should accept a view of existing bytes, so patching a tail needs no extra allocation or copy.

In write_entry, once release_detail_slot succeeds I truncate bytes back to tail_at, rebuild the tail with append_entry_tail, and then make a separate std::string from bytes.substr(tail_at). That string exists only so it can go to write_all, which takes a const std::string&. write_all itself only needs data() and size() for fwrite, so an owning string buys nothing here. I'll have write_all take a std::string_view and include <string_view>. Then the call can hand over std::string_view(bytes).substr(tail_at) directly and the temporary goes away.

Existing callers that pass a std::string still convert implicitly, but they probably need a quick check to be sure. The view points into bytes, and bytes is not modified between building the view and writing, so it stays valid for the call. The substr bounds also don't change: tail_at is at most bytes.size() after the resize. A test should check that the patched tail on disk after the seek matches what the old copying path wrote.